The folder access helpers report their results through out-parameters. Opening a folder returns a descriptor and fills in a FolderId through a pointer. Listing a folder returns its entries and, if the caller passes an optional bool pointer, says whether the folder has disappeared. A caller can forget to check the "gone" flag, or pass a null pointer and quietly lose it, and the descriptor and its identity travel apart. I want each helper to return everything it found as one value, with the same behaviour and the same errno reporting, so the inotify watcher code that calls them reads more plainly.

Today `openSubfolder` and `openFolderPath` return an int descriptor, or -1 with errno set, and write the folder's device and inode into a `FolderId*`. Both end in `anchored`, which stats the descriptor. On failure it closes the descriptor, puts the saved error back into errno and returns -1. On success it fills `*id` and returns the descriptor. `listFolder` returns a vector of entries and takes an optional `bool* gone`, which it clears at the start. It sets the flag to `errno == ENOENT` when reopening "." for reading fails, or when `getdents64` returns a negative count. Every write to `gone` has to be guarded by a null check.

I want the descriptor and its identity to come back together. So I am adding a small struct with `fd` defaulting to -1 and an `id`. A default-built value then means failure, and errno still carries the reason, since `anchored` restores errno before returning. I prefer this to a pair or an optional. Callers already test `fd < 0`, and keeping that test means the watcher can read `root.fd` and keep its existing check. For the listing I am adding a struct that holds the entries and a `gone` flag defaulting to false. That drops the null checks and the up-front clearing. The function can fill `listing.entries` through a reference and return the whole struct from each exit. Dropping the default argument also means no caller can lose the flag by passing a null pointer.

The edge cases are the same as before. When `openFolder` fails, the result is an empty struct and errno comes from the open. When the stat fails, the descriptor is still closed before returning. When `dfd` differs from `fd`, it is still closed at the end. `gone` stays false for a zero-length read or any error other than ENOENT.

The header declarations and their comments need updating. The open comment should describe failure as the struct's `fd` being below zero with errno set. Every caller has to move to the new shape. In the inotify source, `openInstance` now reads `root.fd` and `root.id`, and other call sites in the watcher probably need the same treatment, which I still have to check. The tests should cover several cases. A missing path should give `fd < 0` with ENOENT. A symbolic link opened as a subfolder should give ELOOP, and a regular file should give ENOTDIR. A successful open should carry the inode that stat reports. Listing a folder removed while open should set `gone`, and listing a normal folder should leave it false.